The Python binding of the jieba segmenter can cut only one str at a time. Callers with thousands of texts must loop in Python, paying the call overhead, the GIL round trip and single-core throughput for every text. We want batch forms, `cut_many` and `cut_for_search_many`. Each takes a sequence of str and returns one word list per text, in order, equal to looping over `cut` or `cut_for_search`. The texts should be cut in parallel across cores with the interpreter lock released. Bad items should be rejected up front, and the error should name the offending item.

Today `cut` and `cut_for_search` both go through `CutToList`. It checks the `Sentence`, leases a thread-local `CutScratch` through `ScratchLease`, and releases the GIL for the text's length. Inside that, `Decode` turns the str into `RuneStr` records, with a length check against `MAX_SENTENCE_BYTES`. Then the segmenter fills `scratch.words`, `MeasureSpans` turns the words into `WordSpan`s, and finally `BuildList` makes the strs with the lock held. All of that machinery is private to this file's anonymous namespace. A batch entry point that cuts on worker threads would need the same scratch, decoding and span measuring, but away from Python objects.

So I want to move `WordSpan`, `CutScratch`, `ScratchLease`, the rune filling, `Decode` and `MeasureSpans` into the jieba layer, in a header called CodePointCut.hpp. The batch code in a separate bindings file can then reuse them, and the single-text path stays on the same code. I could copy them into the batch file instead, but that would let the two paths drift. The decode step there should not take a PyObject. I'll give it a plain character view, `CharsOf(text)`, from a small cut_text helper. The str checks move into `CheckCuttable`, which runs before decoding. `MeasureSpans` will take its output vector explicitly, so a batch can measure into per-text storage rather than the scratch's own `spans`. That is why `CutToList` now clears `scratch.spans` itself before calling it. The includes for `<algorithm>` and `<cstdint>` go away here with the code that used them.

For the batch itself I'd rather not loop `CutToList` from Python-facing code. The point is one GIL release for the whole batch and work spread over a pool. `CutMany` takes the segmenter, a member-function pointer (`CutDecoded` or `CutForSearchDecoded`) and the texts handle. That keeps the two methods one template instead of two lambdas that differ only in the call. The argument comes through a `TextsArg` caster. It should accept any sequence, copy it first so later mutation can't matter, and refuse str, bytes and bytearray. A lone str iterates into characters, which is almost surely a mistake.

Edge cases I need to get right. Every item is validated before any cutting starts. A non-str raises TypeError, a lone surrogate raises UnicodeEncodeError, and 4 GiB or more of UTF-8 raises ValueError, each naming `texts[i]`. List building happens with the GIL held and may allocate heavily, so the docstring promises the cyclic collector is paused and restored. The reentrancy guard in `ScratchLease` still has to hold after the move, for a finalizer that cuts during allocation. Equal words within one call come back as the same str object, which is a wider sharing than the per-list `OneCharStrs`.

The docstrings describe the pool as one thread fewer than the usable cores, plus the caller. Whatever jieba_batch does must match that wording, and it still needs a look once written.

Tests should pin down several things. `cut_many(texts)` must equal `[cut(t) for t in texts]` and the search variant likewise, including empty texts, an empty sequence, and mixed 1-, 2- and 4-byte-kind strs. A tuple and a non-list sequence must work, while str, bytes and bytearray raise TypeError. Each bad-item error must name the right index, and no partial work may be observable. Identical words in one result must be identical objects. The gc enabled state must be restored afterwards, even on error. The single-text `cut` must keep its current results after the refactor.